Every lookup of a table that does not exist is slow: resolving a file name without regard to case reads the whole configuration folder whenever the exact name is missing, and that happens on every such lookup. I want these lookups to stop re-reading an unchanged folder. Correctness must not suffer. A table file that is made, renamed to a different case, or removed must be seen by the very next lookup, never a stale answer. This matters because missing tables are looked up often.

Today ResolveFileName returns the exact name when it exists. Otherwise it reads the folder and picks an entry equal to the name without regard to case. So a FindRecord against a system with no user table, which answers -1, pays for a full folder read each time. My plan is to keep the listing per folder and reuse it only while the folder's stamp is unchanged: device, inode, and the modification and change times to the nanosecond. I prefer this to a plain time-to-live, because a time-to-live would hide a freshly made file until it expired. Making, renaming or removing a name updates the folder's modification time, so a stamp match means the names are still valid.

There is one catch. File system clocks are coarse, so two changes close together can leave identical times. I therefore keep a listing only when the folder's last change is more than two seconds old at read time; a folder that changed just before or during the read is read again next time. When picking from a kept listing, an exact match still beats a case-insensitive one. I also want a cheap check that a table has no data file, so a read can answer "nothing there" without taking the table's lock.

The test has to cover the kept-listing path. It waits a little over three seconds after the folder was last touched, so the next resolve stores a listing. Then it checks that a user table added afterwards is found. It creates LISTS.DAT and expects it to resolve, renames it to Lists.Dat and expects the new spelling, and unlinks it and expects the bare "lists.dat" back. Finally it removes the user table and expects -1 again. The test file needs <chrono> for the wait, and probably already has <thread>.